In the viewer, and most of all in Tracedeck, windows opened after startup can appear wherever the window system or Qt happens to put them. They often land on top of the main window's menu, directory box, file name, page tabs, or the list of files. The F-I curves, statistics, superimposed spikes, warnings, estimations, log, cell and splitting windows should instead first appear clear of those, and inside the screen. In Tracedeck, menu keys such as F3 for sketch plotting should also work while any of its windows is active, not only the main one.

Right now TViewerWindows' constructor creates the forms in the program's order, wires them, and tells Form1 that its hooks changed. Nothing decides where a later window first shows. SetSplittingWindow only stores the window and refreshes the hooks. A user who opens the F-I curves or the warnings window can find it covering the menu or the list of files, Form4. Form4 already places itself beside the main window, so the later windows need to avoid both Form1 and Form4.

I plan to use a shared WindowPlacement helper, not per-form geometry code. It lets me register Form1 and Form4 as areas to keep clear, with KeepClearFirst, and place each of Form2, Form3, Form5, Form6, Form7, Form13 and Form8 at its first show. Clampdeck builds the same viewer windows and will register its own keep-clear areas: the run strip, the page tabs and the wizard. So the placement belongs in this shared class, called as PlaceLaterWindows after Wire. The splitting window is created later and on demand, so SetSplittingWindow has to place it too. The reference it passes is a lambda returning Form1, so Form1 is read when the window first shows, not when it is registered.

For keys, Clampdeck already shares its main window's menu keys on its own side, so here I only share Sketchview1 into the later windows and Form4, and only for Tracedeck. I also skip null forms. Tests should use a fixed 1600×1000 screen, with the window manager's placement turned off. They should check that each window stays clear of the menu, ComboBox1 and the list of files, and also of Label7 and the tab bar where the window fits beside them. Another test should check that F3 toggles Sketchview1 from Form2, from Form4 and from the main window.